Status accepts any I/O link as its writer, even though only the writer link's program commands (init, wait, pause, resume, wakeup) should drive its run-state machine. Status should accept only a writer link, so that passing the monitor link fails to compile, matching the other engine classes.

Today Status stores an ioc::IoControl pointer and, when it is non-null, connects the writer's initOccurred, wtgOccurred, pauseOccurred, resumeOccurred and wakeupOccurred signals to its run-state transitions. Nothing in the type stops a caller from passing the monitor link. With the link now split into ioc::WriterLink and ioc::MonitorLink, I could keep IoControl and check the role at run time. Narrowing the constructor parameter and m_writer to WriterLink is better because the compiler catches the mistake. A null writer stays allowed, since the connections are still guarded. The header's include changes from IoControl.h to WriterLink.h. Source, Calibration and ArbitraryModel get the same narrowing.

The test rebuilds the links around a shared ioc::LinkState. That state has to outlive both links, so the old links are reset before the state is replaced, and lastStatus is read from the instance. The test should confirm that the writer's start, wait, pause and resume commands still drive the machine. It should also confirm that the monitor's transientAddressChanged still reaches Status, and that status and cutoff changes still arrive from both links, probably still through the shared IoControl base.